A language switch exchanges text properties across many objects one after another. Every read and write of each property currently goes through a type-erased std::function call. For properties bound to a field or to member-function accessors, the switch should read by reference and write the value directly, without that per-property indirection, so large switches run faster.

Today TPropInfo keeps text access only as std::function objects. One is StringRef, set when the property is a field or its getter returns a reference. The others are String.Get and String.Set. ExchangeText and PrefetchTexts call these for every property in a row, which means an indirect call through a heap-capable wrapper each time. A std::function can't be inspected or called more cheaply. So I'm adding a small trivially copyable struct next to it. It holds plain function pointers to captureless lambdas and stores the member pointer as bytes the lambda reads back. The class builder fills it in only when it has a field, or a member-pointer getter or setter. Free functions and lambdas stay on the old path.

Member pointers vary in size, so KeepMember static_asserts that the pointer fits in 16 bytes and is trivially copyable. It copies with memcpy, and Member reads it back with the same type. ExchangeText prefers Text.Ref and Text.Set and falls back to StringRef, String.Get and String.Set. Tests should cover field, member-getter and lambda-bound text properties switching languages correctly. They should also check that a setter that throws still leaves the slot consistent.